The benchmark builds its CheckInService with a check-in-specific prompts type. The prompt handling now covers card operations generally, so the benchmark should use the card-level prompts type. That keeps it compiling and in step with the service's constructor.

In both databaseStep and wholeCheckIn, the benchmark builds a CheckInService from the folder's database, an encoder, a TNoNetworkCommands instance and a default-constructed TCheckInPrompts. The prompts type is probably being generalised into TCardPrompts elsewhere in the project, either by a rename or by CheckInService's constructor now taking the broader card prompts. If so, the benchmark either stops building or passes a type the service no longer expects. The fix is to swap in a default-constructed TCardPrompts at both construction sites. Nothing else in the benchmark needs to change, because the encoder, network stub and timing loops stay as they are.

I am not adding an adapter or keeping the old name as an alias just for the benchmark. The benchmark should exercise the same constructor that production code uses. I still need to check for any other TCheckInPrompts users, such as tests or other benchmarks. The benchmark builds and runs its loops with no prompt interaction, so a clean build is the main check.